The header can turn a single interval box into exact midpoints, but there is no way to do the same for a whole list of boxes. A caller holding a list of isolating boxes has to write the loop by hand. Provide a conversion that gives one vector of exact midpoints per box in the list.

Today the header declares ibfr_2_br for one interval and vect_ibfr_2_vect_br for a vector. The vector version expects V to be already initialised with W's dimension and fills each entry with the exact midpoint. Nothing handles a list_vect_ibfr, so callers that get a list of boxes probably repeat an allocate, init and convert loop. I want a list-level companion next to the vector one. It initialises the output list itself, walks LI from head to tail, and for each node heap-allocates a vect_br with qk_alloc. It initialises that vector to the node's dim, narrowed to u32 for vect_br_init_d, calls vect_ibfr_2_vect_br, and appends the result. That keeps the output in the same order as the input.

The header needs to include list_vect.h for the list types. An empty input list should give an empty, initialised output. A test should check the order, the count, and the midpoint values for each box.